A combat action whose end arrives while the combat state is the player-turn state never finishes. This happens with a quick action, or with a cast resumed after a reaction. The battle can then stall or carry stale state. The end of such an action should still be carried out. When a fallen fighter's action is abandoned, no coup de grace or begun attack should survive into the next fighter's turn.

Today ExecuteCombatAction works out a wanted state. It is kStatePlayerTurn for a quick action and kStateActionUnderWay otherwise, and it returns early unless CombatState matches. When the code is kActionEnd for a non-quick action, such as a cast that resumes after a reaction, the state may already be kStatePlayerTurn. A quick action can end there as well. The mismatch test then skips Dispatch, and probably no other path ends the action. I'll let kActionEnd through when CombatState is kStatePlayerTurn and leave every other mismatch as it is. The reacting-creature guard stays in front of this check, though it only stops codes other than kActionEnd, so an end goes through even while a reaction is pending. I keep the state table alone because it still decides where the other codes may run.

AbandonActionOfFallenFighter resets the acting creature and the action code but leaves CoupDeGraceAction and AttackBegun set. A later melee step checks those words to decide whether a coup de grace chain is running. So I clear both words there, and CancelAttack and CancelShot clear CoupDeGraceAction as well. The test harness frame has to run the executor after CombatCycle for this to be exercised. A test should check that a quick action, and a resumed cast, reach their end and hand the turn on.